The CLI size tests have fallen behind the rest of the project. The job's value table now holds one fewer design value, so the size command's JSON carries one fewer entry under "dvals", and the test still expects the old count. The test file's local helper type for a captured qv4cli run also has a very generic name, which can clash with or be confused for other names once more project headers come in. One single-statement conditional assertion also breaks the project's brace style. The suite should build cleanly and assert the current output again.

The test file drives the qv4cli binary through popen. A helper builds a quoted command line, sends stderr to a file in QV4_BINARY_DIR, and returns a small struct with the exit status, stdout and stderr. Another helper checks for status 0 and parses stdout as JSON. The tests then inspect that JSON or the plain text: the default job's regime, the Qb/Qbmax equality, the size of "dvals", "rvals" and "capacity", the refused-entry messages, and the candidate rows.

The main need is the count. The job's DVal table has shrunk by one. The state test's stored count goes from 33 to 32, and the table still keeps DV_Pc at index 16 and DV_Pwork, which stays unstored, at index 17. The CLI's SizeJson probably writes one "dvals" entry for every table entry, stored or not, so the JSON count goes from 34 to 33. I'm not changing what the CLI emits, only what the test expects. I should still confirm that the JSON loop walks the whole table and not only the stored entries. If it walked only stored ones, the old 34 would never have matched 33 stored. That suggests a full walk, but I'll check. The "rvals" count of 5 and the capacity shape stay as they are.

The helper struct is called Run. That is a bare, common name in an anonymous namespace, and it could collide with or shadow a function or type of the same name pulled in through the project's headers, now or later. I'll call it CliRun and change every use: the return type of Cli, the local inside it, the parameter of Json, and the const locals in the seventeen-digit test, the refused-entries loop, the plain-text test and the candidates text check. Adding a namespace qualifier at each use instead would be noisier and still leave the generic name. A plain rename keeps the tests readable and makes it clear that this is a captured CLI invocation.

In the candidates test, one loop body has an unbraced if wrapping an EXPECT_LT, while the next if in the same loop already uses a block. gtest assertions expand to if/else-shaped code, so an unbraced if around one is the kind of thing brace-style checks, and some compilers, complain about. Adding braces fixes that without changing what is asserted: for meter 1, the extended flow is below the worst-case flow. The selection tests get the same treatment elsewhere, so this matches.

Other code moves with this. The CLI reads validity and IO mode through the record accessor instead of the separate getters, and ExtActualFlow now takes the job's schedule and material. This test file does not call those directly. It only reads the JSON fields "ext_flow", "working_pressure" and "valid", whose names stay the same, so no assertion here needs to change for them. I should still rebuild and run the whole CLI suite, since the ext_flow numbers now depend on schedule and material. The "About 41 ACFM" comment and the meter-1 and meter-13 expectations are worth a look against the new values.

The tests should pin down the new dvals count of 33 next to the unchanged rvals and capacity sizes, so that any further change to the value table shows up here as well as in the state test. Everything else should pass unchanged: the seventeen-digit number check, the refusal messages, the candidate ordering and range flags, and the plain-text phrases.